When a client closes a device handle today, the host tells it about each ended mapping in a separate Unmap message sent straight away. A close that ends several mappings therefore produces several messages, sent outside the batching that new mappings already get. The Map entries also say nothing about whether a mapping should be writable, so the client has to infer that from how the descriptor was opened. The unmappings from one call should reach the client together, just before that call's reply, and each Map entry should carry an explicit writable flag. The hostile-client tests should pin down both behaviours.

Right now `ClientConnection::unmap` drops a place that is still pending in `mappings_` without telling anyone, which is correct. For any other place, though, it builds an `hp::Unmap` carrying one address and length and sends it on the spot under `send_mutex_`. Mappings go the other way: they collect in `mappings_` and `send_mappings()` flushes them just before a reply or completion. So a close that tears down the shared block and both register windows ends up as three Unmap messages followed by a Reply. The protocol comment describes this as `Close -> [Unmap]* -> Reply`. That asymmetry is the thing I want to remove.

My plan is to make unmappings work like mappings. I'll add an `unmappings_` buffer of `hp::UnmapEntry` with a `kMaxUnmapEntries` cap. `unmap` appends to it and flushes early when it is full, the same way `map` does at `kMaxMapEntries`. `send_mappings()` becomes `send_mapping_changes()`. It sends the Unmap message first and the Map message second, both under a single hold of the send mutex. Every current call site (reply, run_control's pending path, inline complete, map's overflow) switches to the new name. Unmap has to come before Map: a place the host hands out again must already be gone on the client side.

I could have kept one message per unmap and only delayed them. That saves nothing on the wire, and it leaves the protocol text saying "zero or more". A single Unmap message with entries reads more cleanly as `Close -> [Unmap] -> Reply`. The message layout changes, so `kVersion` goes from 2 to 3, and a mismatched client will be refused at Hello instead of misreading Unmap.

While I'm touching MapEntry, I'm adding an explicit `writable` field set from `kf::UserAccess::ReadWrite`, plus a padding zero. Right now the client has to guess the protection from the descriptor. A read-only mapping still gets a read-only descriptor, so the flag cannot grant more than the descriptor permits. The client then mmaps with the protection the flag names. That is probably done in the client-side library, which needs a look.

There are edge cases to handle. `unmapped_` still records places so they are handed out again only after the client's next message, and that rule must stay intact. If the host waited less, the reopen in the test could collide with a mapping the client hasn't removed yet. Overflow of `unmappings_` flushes early, so a call with many unmappings is split across several Unmap messages. That stays correct because they still precede the Reply. A flush with nothing pending must send nothing.

For tests, the raw client gets a `close(handle)` helper. The new hostile-client test opens read/write and collects the three Map places. It then closes and expects exactly one Unmap with no descriptors and a count of 3, naming the same places after sorting. A successful Reply must follow. A reopen must then get back the same places, which shows that reuse happens once the client has sent its next message. The existing resize test also checks `entry.writable` against whether the open had write access. On the device side, a test reads `/proc/self/maps` and expects `rw-s` or `r--s` while the handle is open and `---p` once it is closed.